Every button, context-menu action and double-click in the list windows routes its command through a small wrapper method on the base class. That way an exception is shown to the user and never reaches Qt. Each derived form has to know about this wrapper and write its own lambda. I want one shared way to wire any signal to a protected command, so forms stop repeating this plumbing.

Right now VentanaLista::Montar connects each button's clicked signal, and the grid's doubleClicked, to a lambda that calls Ejecutar with a member-function pointer. Ejecutar wraps the call in plataforma::ui::protegido. TfmSelecPres does the same for its QAction items. The helper only accepts void (VentanaLista::*)() pointers, so anything else, such as a slot taking the QModelIndex from doubleClicked, needs a hand-written lambda that drops the argument.

I'll move this into a free helper, ConectarProtegido, in its own header. It takes sender, signal, context and either a member pointer or a callable, and wraps the call in protegido. Ejecutar and its declaration then go away, and TfmSelecPres switches over. The double-click passes a lambda taking const QModelIndex& that calls buEditarClick. Member pointers are probably invoked on the context object, which must be the VentanaLista itself. Tests should pin two things. An exception thrown from a command connected this way reaches the user through the protected path and not Qt. A double-click still opens the editor.